The accessibility tests still work against the old task-set object, which lumps the current task's fields, counters and generation settings into one struct with public members. The task model is being split: a series that owns the tasks and the counters, and a generator that owns task type, times table and range. Once that split exists, these tests no longer compile. They should build on the new series and use its accessors. They must go on checking the same accessible behaviour of the main window, its dialogs and the function keys without losing any assertion.

The accessibility test builds a `Windows` struct that holds a `TaskSet` seeded with 11, quiet fake dialogs, and a `PrintJob` built from that set. Several test functions then construct a `MainWindow` from `windows.taskSet` and read its public fields directly: `tasks.back()`, `tasks.size()`, `wrongTries`, and, in the function-key test, they assign `taskType`. With the task model split into `Series` and `Generator`, none of these members exist as public fields any more. The tests have to follow the new interface.

The change is mechanical, but each reading needs its right counterpart. The task list becomes `series.tasks()` and the wrong-try counter becomes `series.wrongTries()`. The task type belongs to the generator now, so the function-key test's assignment becomes `series.generator().setTaskType(...)`. That fits the other converted tests, which set the type through the generator as well. The seed, 11, stays the same. The `PrintJob` and `MainWindow` constructors take the series in place of the task set, as the main-window test already does. The include changes from `tasks/TaskSet.h` to `tasks/Series.h`.

I could keep a `TaskSet` alias or a compatibility shim so the tests need no edits. That would only hide the split, and the other test files are being converted directly. A shim would also bring back the mutable public state the split means to remove. So the tests call the new accessors.

There is a subtle point in the function-key test. Before, it set `taskType` on the set and then called `setHelpVisible(true)`, expecting F3 to open the aid for addition up to 1000. Whether the main window reads the type from the generator when F3 is handled, rather than from something cached when the task was drawn, still needs a look. The test's expectation that `aidsOpened` becomes 1 depends on it. The old test never regenerated a task after changing the type either, so the behaviour under test is the same: the key picks the aid by the type that is current now.

The checks on focus and naming stay as they are. Before Return, the series holds one task, `tasks().size()` == 1. After Return there are two. The task label text is built from `tasks().back()`. A second Enter in the empty field brings `wrongTries()` to 2. These values used to come straight from fields. They should now come from the accessors with no change in count. The picture-label test types `tasks().back().result` and expects "Ameise: richtig!". That shows the current task is the last in the list, as before.

Nothing in the assertions changes, and that is the point. The test pins down that the spoken names, roles, focus moves, tries counter and function-key aids behave as they did with the old task set, now that the model is split. I will build and run the whole accessibility test, and also check that `Windows::make` still builds each window. The error dialog and the others do not touch the series directly, but the print job does.